Shift planning (with --shifts) today makes every interval reach the service level target on its own. Many centres are measured on the service level over a whole day or calendar week, not interval by interval. Holding every interval to the target pays for more hours than that goal needs. I want to choose the goal the shifts must reach: each interval, as now, or the service level over each day or each week. With a goal over time I also want an optional least service level that every interval with calls still keeps, so that no single interval collapses.

Today the option declarations give shift planning a path, a plan output, a time limit and --allow-short, and CheckCombinations refuses each of those without --shifts. The solver no longer only knows "scheduled agents in every interval": it also plans for a goal over days or weeks. The shift side now takes a goal, an optional interval floor and the plan options in ShiftOptions, and PlanArguments carries shiftGoal and intervalFloor, so the command line has to fill them. I add --shift-goal taking interval, day or week. I match the text against shifts::ShiftGoalText for each goal, not against literals of my own, so the spelling lives in one place. Unknown text is refused with a plain message. I add --interval-floor as a percent strictly between zero and a hundred, read with the existing Percent helper.

The rules between options are the main care. Both new options join the list that needs --shifts. A floor only makes sense when the goal is over time: under the interval goal every interval already reaches the target, so I refuse it there and say why. A floor above the service level target is contradictory, so I refuse it and name both figures. I compare them as doubles and print them with plan::DecimalText. A floor equal to the target passes. That is the case where the day goal must give every interval's plan, which the shift tests rely on. --allow-short conflicts with a goal over time, because those plans reach their goal or are refused. Rather than define a partial meaning for it, I reject the combination.

Tests should pin down several cases. Each new option is refused without --shifts. A goal text other than the three is refused. --interval-floor is refused under the default goal and refused when above the target, and it is accepted when equal to the target. --allow-short is refused with day or week. The default stays the interval goal, so existing runs behave as before.